When the server sends a large script line (ICERIK YAZI carrying Base64 of UTF-8 HTML), the engine decodes and checks it on the main thread. With a megabyte or more, this stalls the on-air picture for tens of milliseconds. The decoding should happen without blocking the main thread. Later command lines must still wait and run in order, and a script that is refused must leave the current text unchanged.

Today the target interface (IKomutHedef, judging by the override) has only the asynchronous BelgeArkaPlanYukle hook, so every ICERIK YAZI line reaches the main-thread path. There the dispatcher converts it to a QString, Base64-decodes it and calls BelgeMetinUygula, all while the form's loop waits. I am adding a second virtual hook, BelgeMetinArkaPlanUygula. It takes the raw UTF-8 line plus the offset where the payload starts, so the target never builds a QString or copies out the payload, and the work can go to a worker. Its default returns false and drops devam, which keeps any target that does not implement it on the old synchronous path. The contract is that devam runs on the main thread once the text is applied, and no other command runs before it.

Around this, the server has to hand lines over as QByteArray. The dispatcher needs SunucuSatirIsle to route the script prefix, and Base64Coz needs a byte variant. Beklet probably has to become counted, because a decode and a layout can each hold lines at the same time. A test should show that the form's loop keeps turning during a multi-MiB decode, that ICERIK GETIR answers only afterwards with the new text, and that a refused script keeps the previous text.